When a folder is deleted permanently or put in quarantine, a subfolder that can't be read is only found partway through the action, after some of the tree has already been removed or moved. The check against the scan should record which folders it read and the first one it couldn't read. The action can then be refused before anything is touched, with a message naming that folder and the error. A move should carry only folders the check actually read.

Today `summarize` walks a folder with a `TreeEnumerator` built from empty options and no error handler, so folders it can't read are passed over silently. The executor takes a separate deep `itemPrint` only for permanent deletion, and only that set of folders is handed to `removeTree`. Quarantine has nothing equivalent, and an unreadable subfolder is only met half-way through the action. Rather than add a second walk, I'll have the scan check itself report what it read. `summarize` gains an optional `ReadFolders*`. It collects each listed folder's object into `read` and keeps the first non-ENOENT error as `unreadable` plus its errno. A folder that vanished meanwhile is skipped, the same way a vanished file is.

The header now needs `ItemPrint.hpp` for `FolderObjects`. In `summarizeListing` I also track each folder's place by depth. The executor then refuses the action up front in `refusedUnread`, naming the inner folder relative to the item when it sits under it. `MoveSteps` gets a `scanned` pointer for the move side. Tests should pin down three things: an unreadable subfolder refuses both a delete and a quarantine with nothing touched, a folder deleted meanwhile doesn't refuse, and an unreadable top folder is reported as the item itself.